The strip chart asks for a repaint on every sample and every time stamp. When monitoring runs fast, with samples every few milliseconds, that means far more repaints than anyone can see, and the cost adds up during long sessions. Repaints should be held to a steady frame rate. A burst of samples should still show up promptly in the next frame. Stamps should also land on the same millisecond grid as the stored samples, so that markers and traces line up exactly.

Today `addSample` and `addTimeStamp` call `update()` whenever the view is following or the new time is within the pinned end. Qt merges pending update requests, but it can still paint once per event-loop pass. With samples arriving every few milliseconds, that means a paint for almost every sample. The header already says repaints are scheduled and never forced per sample, but nothing actually limits how often they happen. Separately, `stamp()` takes the clock's double as it is, while `SampleHistory` stores times on a millisecond grid, so a time stamp and a sample taken at the same moment can disagree slightly.

I'll add a single-shot `QTimer` tied to `update()` and a `QElapsedTimer` that `paintEvent` restarts on every paint. A new `scheduleFrame` returns early if the timer is already pending. If at least `FrameIntervalMs` (40) has passed since the last frame, or no frame has been painted yet, it calls `update()` directly. Otherwise it arms the timer for the time that remains. This way the first sample after a quiet spell paints immediately, and a burst gives at most one extra frame at the interval. I don't use a free-running timer, because it would keep waking up when no data arrives. Resizes and other repaints that don't come from samples or time stamps still call `update()` directly and are unaffected. In `stamp()` I round the clock value through `SampleHistory::toMs`/`fromMs` before the monotonic clamp, so the clamp compares values on the grid.

A test should pin down three things: a burst of samples produces few frames, the latest sample is painted within about one interval, and stamp times equal the grid-rounded clock values. Callers that take pictures or check painted output now need to wait a frame interval first. The gallery program does this with `QTest::qWait`.